Today a character file's items can only be read with the game tables built in for its version's release. A user with their own game data folder, such as modded tables, passed with --game-data DIR, cannot have items named, sized and decoded from those tables. Every version should be read with the folder's tables when one is given.

At present ItemLists holds a raw pointer to the ItemRules it was read by, and the whole-file ReadItemLists picks the rules from the version and calls the version-based overload. The readers then find the tables through ItemTables::Of(rules.release), so the release alone fixes the tables. I want to add an optional tables pointer to ItemRules, together with a TablesOf helper that falls back to the release's tables. To do that, the whole-file reader has to copy the static rules for the version and set their tables. Once the rules are a local copy, keeping a pointer to them in ItemLists would dangle, so ItemLists should own a std::optional<ItemRules> instead. It stays empty when the items are not read, which keeps the `!read.rules` checks working. I prefer this to adding a separate tables field on ItemLists, because every consumer already gets its rules.

The tables default to nullptr, so current callers keep their behaviour. ReadItems and the invocation's gameData pass them through. Error messages and the reported release should use the tables' own Name(), so a folder shows up as itself in both. A test should read the same file twice, once with the built-in tables and once with folder tables, and check that names and sizes follow the tables given. It should also check that rules are still present after the result is returned.